Tests cannot exercise the code paths that run when the host's profile manager is usable. Is_Profilmanager_Available always returns 0, because the manager is never installed in this program. A test needs a way to declare the manager installed, so that availability becomes enabled-and-installed. Resetting the section catalogue between tests also has to release any imported section entries it still holds.

Today Is_Profilmanager_Available returns 0 unconditionally, so whatever depends on it can only be tested in the unavailable branch. That probably includes Read_Profil's notes about the manager being gone or newly available. I want availability to be the logical AND of the existing enabled flag and a new installed flag in the state record. The installed flag starts at 0, so production behaviour is unchanged. Tests set it through Set_Profilmanager_Installed_For_Tests, which normalises any nonzero value to 1. I declare the hook in the internal header rather than the public one and update the public comment to point there. I prefer this to faking availability some other way, because it keeps the enabled flag meaningful: a test that installs but does not enable still sees 0.

The state record is also gaining a list of raw QIMPORT_ENTRY pointers. Reset_Sections_For_Tests currently just assigns a fresh SectionsState, which would leak every entry. So before the assignment I free each entry with Free_QImport_Entry, regardless of its reference count. Tests should pin down four things: availability is 0 when the manager is enabled only, 0 when installed only, and 1 when both are set; and a reset clears the installed flag and empties the entry list without leaking.